The end-to-end tests sometimes lose keystrokes. Before they type into a window, they only ask xdotool to focus it, and keys can still go to a window that does not have the keyboard yet. Then a sheet is never applied, a chooser never gets its path, or a dialog stays open. Every test should wait until the target window really holds the keyboard before it presses keys. When it does not, the failure should say so plainly.

Right now this test file, like its siblings, calls m_display->Xdotool with "windowfocus --sync" on the sheet and then presses Return or space. When the assertion fails, the message says nothing about focus, and I'm not confident --sync promises the window can accept key events by then. In the sound test I also focus the chooser by hand just before EnterPathInPanel. The fixture helper Focus() only ever targets m_window. So I'm giving it an optional window argument and having it delegate to the display's GiveFocus with kStepLimit, which waits until the window has the keyboard. I'm also adding KeysTo for the focus-then-press pairs.

In this file, the sheet's Return and space go through Focus(sheet), with a message saying the window does not take the keyboard. I'm dropping the separate chooser focus because EnterPathInPanel is being reworked to give the panel the keyboard on each attempt itself. I'll leave that calling site's arguments as they are. The same swap goes into the other tests and into Quit, and the QThread include goes away. A test should pin down that Return applies the sheet and that the chosen WAV is converted, reliably under load.